Reading a text file with no line ends, such as a device of zeros or a huge packed file, makes the line reader keep growing its buffer without bound. A line past a fixed size should instead be refused with a clear input error naming the limit, whatever the source.

Today `TakeLine` scans for a line end. When the buffered data holds none, it calls `Fill()` and scans again, so the buffer grows as long as the source keeps giving bytes. With `/dev/zero` that never ends. I want a fixed bound of 64 MiB, `MaxTextLineBytes`, and a single error path `LineTooLong` that raises `EInOutError` with code 107. The message gives the line number (`FLineEnds + 1`), the file and the limit in MiB. I check in two places. One is before refilling, once the unterminated part already passes the limit, so memory stays bounded. The other is on a found line longer than the limit, so the result doesn't depend on how blocks happen to split.

The comparison is strictly greater than, so a line of exactly 64 MiB is still read. The test should cover memory, a plain file without a final line end, gzip and `/dev/zero`, with a short line first where the source allows it. It checks the error code and the message text, and that a line of exactly the limit reads in full. The SD record limit is a separate bound and probably gets the same code.